Two problems show up when the strip reacts to full-screen windows. When it hides for a full-screen window and later comes back, it no longer behaves like a panel. A window that is unmapped and mapped again loses its desktop and window states, so after coming back the strip may no longer be on every desktop.

When "hide in full screen" is turned off, the strip should stay visible on top of the full-screen window. It should also stay on top after the stacking order changes, for example after a desktop switch. Turning the setting off should take effect right away.

Full-screen detection should also rely on the window manager's actual full-screen state rather than on layers.

Today the fake desktop in StripTest only counts `makePanel` calls. The test builds its full-screen window as a `WindowList::kNormalLayer` entry covering the screen. In the "hiding off" part, the test calls `strip->applyVisibility()` by hand after `setHideInFullScreen(false)`, so it never checks that the setter alone brings the strip back. Nothing checks what happens to the panel setup after the strip has been hidden and shown again, or whether anything keeps it above a full-screen window.

The root cause is on the X11 side. When the strip hides, its window is withdrawn, and a withdrawn window loses its `_NET_WM_DESKTOP` and `_NET_WM_STATE`. Calling `makePanel` once at creation is therefore not enough. The panel properties have to be given again before each map, and the states asked for again after the map. For that I am splitting the desktop interface into a pre-map step (`makePanel`, called again on every reshow) and a post-map step (`panelShown`).

Keeping the strip over a full-screen window gets its own call, `keepAboveAll(window, on)`. Its backend probably needs a restack request on top of the above state, since a full-screen window tends to sit above ordinary "above" windows. Because stacking can change when the desktop switches, the strip has to raise itself again after such events, not only at the moment the setting flips. With hiding on there is nothing to climb over, so `keepAboveAll` should never be called with `on` true in that mode.

The layer-based full-screen rule also goes away. A maximised undecorated window covers the screen but is not full screen. So `WindowEntry` gets a `Kind` (Ordinary, FullScreen, Unmanaged), and `fullScreenWindowOn` loses its layer argument. The fake's windows in this test switch to `WindowEntry::Kind::FullScreen`.

The fake needs `panelShown` and `keepAboveAll` overrides with mutable counters. Only `on == true` calls increment `raiseCalls`, so a "stop keeping above" call while hiding is on does not break the zero expectation.

The test should pin down four things:
- After a hide/show cycle, `panelCalls` has grown and `shownCalls` went up by exactly one.
- While hiding is on, `raiseCalls` stays at zero.
- `setHideInFullScreen(false)` by itself leaves the panel visible and raises it at least once, with no manual `applyVisibility`.
- A later `switchDesktop` leads to a further raise within the wait.

The final `setShown(false)` check stays as it is.